When a spawn fails partway through, the failure can still be seen from outside. The output reader starts before the rest of the session is ready, so the child's output can reach the log early. If the exit watcher then fails to start, the session is already in the table. A viewer may have attached to it in that window, and it is dropped without an "exit" message. A session that fails to spawn should leave no trace except the error sent back to the spawner. No viewer should ever be able to attach to it.

Today `spawn` starts the output reader first and the translation second, and then puts the `Session` into the table. Only after that does it start the exit watcher. The watcher has to come after the insertion because a child that ends at once would otherwise be removed from the table before its entry is placed there. The result would be a stale entry. The price of that order is that if the watcher fails to start, the code has to pull the entry back out and call `drop_everyone` on the log for anyone who attached in the meantime. Those viewers lose the session with no "exit". Separately, because the reader starts first, output flows into the log while the rest of the session is still being set up.

My plan is to split the watcher's start from its watching. `start_exit_watcher` now returns a hold whose `go()` lets the thread begin waiting on the child. If that hold is released without `go()`, the watcher ends at once and touches neither the child nor the table. This lets me start the watcher before the table entry exists and keep the "no stale entry" property. The new order is: translation, watcher, output reader last, then the insertion under the table mutex, then `watch->go()`, then `start_record` and the `Spawned` reply.

With this order, every failure path runs before the entry exists. That covers a failed watcher start and a failed reader start after the watcher is already up. Each path calls `drop_controller` and `abandon`. The unreleased hold then ends the watcher without a race on reaping the child, because `abandon` kills and reaps the child itself. The entry removal and the `drop_everyone` branch go away, since nobody can attach before the insertion. The comment above `abandon` needs to state the new order and the reason for it.

Every other caller of `start_exit_watcher` now has to call `go()`; the exit-watcher test that starts one directly is one of them. Tests should pin down three things. A child that exits immediately leaves no table entry. A spawn whose reader cannot start leaves no entry, gets no `Spawned` reply, and leaves the watcher doing nothing. A dropped hold never reaps or removes anything.